The plugin manager can only start plug-ins that it loads from shared libraries. A host that links a plug-in into itself has no way to start it the same way. Objects the host registers also have no owner that cleans them up at shutdown. Hosts need to register built-in plug-ins and objects with clear ownership. They also need to know what order the plug-ins list comes in.

Today the host-side interface of PluginManager offers only addObject, removeObject and plugins. The start-up work that loadPlugin does for a library plug-in is probably private to the loading path, so a statically linked IPlugin cannot go through it. addObject also says nothing about ownership, so whatever a host hands in either leaks or must be tracked by hand. I want to pull the start-up steps into a private static startPlugin(IPlugin*, QString *reason). Then loadPlugin and a new addStaticPlugin(IPlugin*, QString *error) can share them, and I won't have to write them twice.

Ownership of plug-ins needs to be explicit. On success the manager owns the plug-in and deletes it at shutdown. On failure it returns false and the caller keeps it, so a failed plug-in must not end up in plugins() or in the delete list. For objects, I keep addObject non-owning and add addAutoReleasedObject, whose objects shutdown() deletes.

I will document that plugins() returns plug-ins in load order. Static and library plug-ins should probably interleave in that order, and I still need to check how shutdown orders its deletions.

Tests should pin down four things. A failing static plug-in is not deleted and not listed. A successful one is listed in order and deleted at shutdown. Auto-released objects are deleted at shutdown. Plain addObject objects survive shutdown.